The tests handle BSTR file names by hand. They allocate each name, then free it with SysFreeString once the call is made. If an assertion or early return comes between the two, the name leaks, and every call site repeats the same pair of calls. Each test should build a file name that frees itself when it goes out of scope.

In the large-save test, the name passed to SaveAsFileEx comes from a Bstr(path) helper that returns a raw BSTR, and SysFreeString follows right after the call. Other tests do the same, and some build the name with SysAllocString over a widened std::string. The freeing depends on the code running straight through to that line. Since gtest's ASSERT macros return early, a failure can skip it. An owning wrapper that frees in its destructor closes that gap and removes the repeated conversion code.

I'll add an include of bstr.h and declare the name as a Bstr built from the std::string, then drop the SysFreeString call. The name has to convert implicitly to BSTR so it can still be passed to SaveAsFileEx. Probably it also takes std::wstring, since one of the other tests builds names that way. Two of the other tests also move from ScratchDir to TempDir, but this file already uses dir.File. The test's behaviour stays the same, so the existing size check is enough to cover it.